The tests for the file helpers have grown overlapping cases. One test checks that two paths are the same file, and the next builds a near-identical temporary folder, with files and a link, to check that a stored path identity agrees with that same comparison. The size-text test also writes an extra 2 KB file for one formatting case. Across the suite, similar duplicates make runs slower and harder to read. I want these file-helper tests trimmed so each behaviour is pinned once, with no loss of the cases that matter: symlinks, "." and doubled slashes, paths not yet created, case sensitivity, and empty paths.

Right now `SamePathComparesExactlyOrByIdentity` makes its own `TempDir`, writes a.txt, creates link.txt as a symlink to it, and checks `SamePath` in several ways: against the file itself, against the link, through "/./a.txt", for a not-yet-existing "new.txt" against "//new.txt", and negatively against "A.txt", "b.txt" and "". Right after it, `PathIdentityMatchesAsSamePath` sets up a folder with a.txt, b.txt and more. It then loops over a list of paths and checks that a `PathIdentity` of each agrees with `SamePath`. The two tests share nearly all their setup, so I plan to fold them into one test that checks `SamePath` by identity and `PathIdentity` against it.

I put the direct `SamePath` expectations into the surviving test, after the paths vector is built and before the loop. They cover the link, the "/./" form, the not-yet-existing file with a doubled slash, case mattering, a different file, and the empty string. This only works if that test's setup already creates "link.txt" as a symlink to a.txt. I'm fairly sure it does, because it needs one for its own identity checks, but I have to confirm that before relying on it. The old test asserted that the symlink was created, so the merged test should still fail clearly if the link is missing. The check of a.txt against itself adds little once the loop compares every path with every other, so I leave it out. I also give the test a name that covers both helpers.

In `ExistenceLengthAndSizeText` I drop the 2048-byte "2.00 Kb" case. The byte case, the empty path and the missing file stay. The kilobyte formatting is probably pinned wherever the size text itself is formatted, and I still need to check that before leaving it out. This fits the wider trimming of similar duplicates in the other test files.